Several things on the Files page behave badly. If the settings file cannot be read or written, choosing a folder with Open or Add lets an error escape instead of telling the user. A folder opened from the command line is not remembered as the last folder. Load with no folders selected should just empty the data tables, without counting as a load. After a damaged load, the problem message repeats the summary's own "rest" line and gets the remaining count wrong. Each of these should behave sensibly and report problems once, clearly.

Today `Open` and `Add` call `ReadDirStr` before showing the folder chooser and `WriteDirStr` after it, with nothing around either call. If the settings file cannot be read or written, the exception leaves the page's slot. I want both calls to turn a failure into a message through `context_.dialogs.Message`. A failed read should give an empty start folder, so the chooser opens wherever it likes. I'll put this in two small private helpers, `LastFolder` and `RememberFolder`, rather than repeating try blocks at each call site. There is a general `Guarded` wrapper now, but it would abandon the whole action. Here the chooser should still appear even when the last folder is unknown.

Remembering the folder also sits in the wrong place. `Open` writes DirStr itself, so `OpenFolder`, which the command line uses, never records its folder. I'll make `OpenFolder` remember the folder it registers, and `Open` will remember `last` only when the chooser is cancelled. `OpenFolder` will also return the row count the table shows afterwards, so the command-line caller can tell whether anything was registered. The header comment and declaration need to change to match.

Load with an empty selection currently goes through `StartLoad`, and what that does with no rows is not a clear "load". The behaviour I want is narrow. The data tables are emptied through the session, and nothing else happens. There is no progress window, no change to `LoadedFolderCount`, and no `OnLoaded`. So I return early after `Show(context_.session.LoadNothing())`. The shared-state bookkeeping after a real load moves into `RecordLoad`, next to `TSharedState`. That way the rule "count always, fiscal code and carrier only when a file was imported" lives in one place.

The problem report is the subtle part. The page builds the text itself from `summary.problems`, capped at 20, with "and N more". The summary already caps its own list and ends with a line counting what it left out. That line is then treated as a problem, possibly listed, and left out of the arithmetic. `LoadReport` in loadrun will separate that trailing line from the real problems using `problemsNotListed`. It will list up to `listed` real problems and fold both the locally skipped problems and `problemsNotListed` into a single "and N more problem(s)" line, singular when N is 1. It returns an empty string when the load was ok with no problems, so the page shows a message only for a non-empty report. Problems are file paths in bytes, so I decode the whole report with `QFile::decodeName`.

The chooser captions are hard-coded string keys (s285 and so on) in the page. I'll register them in the caption table under the "SelectDirectory" dialog with named fields and look them up through `DialogTextKey`. The page then names fields rather than opaque keys, and the table remains the single list of captions.

For tests, the sample-card test should clear the selection while folders are still registered and then Load. It should check that no progress window appears, that documents drop to 0, that the three folders stay, and that `LoadedFolderCount` is still 3. The old check that loaded nothing after `New` goes away. The damaged-card test should still produce exactly one message naming the cut file. `LoadReport` deserves its own unit checks. The count should include `problemsNotListed`, the summary's counting line should never be printed as a problem, and a clean summary should give an empty report.